The log list box in the update wizard re-lays out the text of every visible line on each repaint. Lines arrive fast, each new one scrolls all the others, and a run logs the same lines for every company, so repaints spend most of their time re-shaping text they have already shaped. Repainting should be cheaper while the log looks exactly as it does now, including after the font changes.

Right now paintEvent walks the visible items and calls drawText for each one. The rectangle starts at x 2, is the viewport width minus 4 wide and one item tall, and the text is left-aligned, vertically centred and single-line. Each call builds a fresh QString from the std::string and lays it out again. That layout costs more than drawing the glyphs, and because every new line moves the others, nearly every visible line is laid out again on every frame.

I want to keep laid-out text between repaints, keyed by the line's content rather than its index, since indices shift as lines are added but content repeats. I'll use QStaticText with plain-text format, prepared against the widget font, and store it in an unordered_map. The map has a fixed bound, kShapedLines, and once it is full I simply clear it rather than evicting entries one at a time, which is cheap and good enough for this workload. A font change invalidates every prepared layout, so I'll override changeEvent and clear the map on QEvent::FontChange.

To match the old pixels, I clip each item to the same rectangle drawText used. The static text is drawn at (2, y + top), with top being half of the difference between the item height and the QFontMetricsF height, which reproduces AlignVCenter. Empty lines can be skipped. A test should grab the viewport and compare it pixel for pixel with a reference drawn by drawText in each item's rectangle. Its lines should include an empty line and accented characters. It should check again after a larger font and a new item height.